The information box opens with a credit showing a website and a mail address. The program has no web or mail address of its own, so that text is misleading. The credit should show only the program's name and its actual version number.

Today FormMenu::creditText builds a four-line block joined with kCrLf. It holds a name and tagline, the kRule line padded with spaces, a web address and a "mail:" line. None of those addresses belong to the program, so the credit points users at contacts that don't exist. It also never says which version is running. I'll make it return just "Gonioma " followed by the version. The version comes from a GONIOMA_VERSION macro that the build is expected to define, placed right after the string literal. I could have kept a hard-coded version string, but that drifts from the real release. So instead I'll stop compilation with an #error when the macro is missing, rather than falling back to a placeholder.

The build files probably need to pass GONIOMA_VERSION, and that still needs a look. The declaration's comment should say the box shows no address. The test that counted four lines and checked the rule and mail prefix has to go. Its replacement should check that the whole text matches "Gonioma" followed by dotted digits, with nothing else around it. That rules out leftover line breaks and address text, and a version missing its dots.